Several Win32 behaviours our windowing layer should provide are missing. In dialogs, only Tab, Shift+Tab, Enter and Escape work. Arrow keys do not move within a radio-button group. Enter does not honour the focused or default push button. "&" mnemonics do nothing. GetNextDlgGroupItem is not available. The scroll-bar functions cannot drive a "SCROLLBAR" control through SB_CTL. GetSystemMetrics does not know SM_CXSIZE or SM_CYSIZE. Tests also cannot make a window look as if another process owns it. Ported dialogs and tools need all of this to behave as they do on Windows.

Today IsDialogMessageW does four things. Tab and Shift+Tab move focus among WS_TABSTOP windows. Enter and Escape become IDOK and IDCANCEL. Each of these applies only when the focus window's WM_GETDLGCODE does not claim the key. Every other message is simply dispatched. The scroll functions work only on a window's own bars: BarOf returns nothing for any bar other than SB_HORZ or SB_VERT, and the redraw flag is ignored. GetWindowThreadProcessId always reports GetCurrentProcessId. The system-metric constants go from SM_CYCURSOR straight to SM_CXFRAME, with nothing for caption buttons.

For dialogs I want the Windows rules, and I will write them into the IsDialogMessageW comment. Every key still defers to WM_GETDLGCODE. Arrow keys move focus within the focus window's WS_GROUP group, and an auto radio button reached this way takes the check. Enter clicks the focused push button if there is one; otherwise it clicks the button DM_GETDEFID names, and IDOK when there is none. A character, alone or with Alt, that a control's text marks with "&" clicks that button, or focuses the control after that label. The group walk should be the public GetNextDlgGroupItem. Apps call it directly, and IsDialogMessageW can reuse it. It skips hidden or disabled controls and wraps within the group rather than leaving it, mirroring GetNextDlgTabItem.

For scroll bars, I prefer SB_CTL on the existing functions over a separate control API, since that is what Win32 code already calls. It must be refused unless the window's class is the scroll-bar control. Per-window state then needs a third slot. Because a control draws its own bar, redraw should invalidate it. The position clamp computes max − page + 1, so I will do that in long long to avoid overflow at the extremes. The new SM_CXSIZE and SM_CYSIZE take the real values 30 and 31. They return the caption-button width, which also needs to exist in the metrics code.

Some paths only matter when a window belongs to another process. To reach them, tests need a hook in plat that makes GetWindowThreadProcessId report a chosen process id, with 0 restoring the current one. Tests should pin down several things: SM_CXSIZE returns the button width; the process id swaps and then restores; arrow keys wrap inside a group and check auto radios; Enter chooses the focused button before the default one; a mnemonic on a label focuses the following control; and SB_CTL fails on a window that is not a scroll-bar control.